Text entities in DXF output update the drawing extents with the raw elevation z. The file itself holds z rounded to the elevation's decimal places. The extents therefore disagree slightly with the coordinates actually written, and readers comparing them can see inconsistent bounds. The extents should match the written elevation.

Today `writeTextWith` caches a formatted elevation in `m_textZ`, rebuilding it with `appendFixed` and `elevationDecimals()` only when z differs from `m_textZFor`. The extents, though, take `text.is2D ? 0.0 : z`, which is the unrounded input. Any z with more precision than the elevation decimals therefore yields extents that differ from the Z written for the entity. The fix is to compute the written value once, at the point where `m_textZ` is reformatted. I parse it back with `readDecimal(m_textZ)` and fall back to z if parsing fails. I keep the result in a new member, `m_textZWritten`, next to `m_textZFor` in the header. Caching it there means repeated texts at the same z skip both the formatting and the parsing.

I prefer parsing the formatted string over rounding z arithmetically myself. Parsing guarantees the extents match the file's text exactly, including any quirks in how `appendFixed` rounds. The 2D path still uses 0.0, matching the "0.0" it writes. A test should write a text at a z with more digits than the elevation decimals and check that the header extents equal the rounded value. It should also cover two texts in a row at the same z, so that the cached path gets exercised.